Every test suite that runs the real service on a private bus (Storage, Admin, Hostile, Service) repeats the same daemon fixture setup: bus address, teardown and clean-shutdown check. The copies have already drifted apart. I want one shared fixture so the suites behave alike and new suites cost little.

Storage today derives from ::testing::Test. It creates a static ServiceDaemon from ZORV_TEST_DAEMON in SetUpTestSuite, points DBUS_SYSTEM_BUS_ADDRESS at it and deletes it in TearDownTestSuite. In TearDown it expects stop(SIGTERM) to return 0 when the daemon is still running. Admin, Hostile and Service carry near-identical copies, but their failure messages differ. Some include daemon_->output() and one only says "no clean shutdown". The sqlite open/exec/close sequence is also repeated in more than one of them. I am moving all of this into a shared zorvtest::DaemonSuite in daemon_suite.h. It will own the static daemon_ and the suite setup and teardown, plus a runSql helper for the sqlite work.

Storage keeps its own SetUp because it starts the daemon with runAs(uid_t(-1)), unlike the default. It also keeps lastWords, which now reads the inherited daemon_. A test should confirm that when the daemon has already exited on an unusable database, TearDown still skips the stop, so the expected exit status is not reported as a failure.